When a hotspot is resized by dragging one of its edge handles, releasing the mouse outside the canvas (for example over the status line) ends the resize at once, and dragging the handle outside the canvas still feeds those out-of-canvas positions into the resize. A release outside the canvas should behave as it does for a drag started on the canvas: the resize stays active until the canvas sees a release. Movements outside the canvas should resize nothing. This keeps handle drags consistent with canvas drags.

Right now each edge handle's ControlLabel emits leftReleased without a position, and MainWindow::wireHandles calls endDrag on any left release. So a release anywhere ends the resize. The handle grabs the mouse while it is being dragged, which means it also gets releases and movements far outside the canvas. Every movement is mapped into canvas coordinates and passed straight to dragOrResize, even when the point lies outside the canvas rect. That behaviour differs from a release outside the canvas during a canvas drag, which leaves the resize going. The handle should count as the canvas only while the pointer is over the canvas.

I will change leftReleased to carry the global position, taken from event->globalPosition() in mouseReleaseEvent. In wireHandles I map that position into the canvas and call endDrag only when m_canvas->rect() contains it. The movement handler gets the same containment check and returns early when the point is outside. After a release outside the canvas, the canvas owns the mouse again, so its own move and click handling carries the resize on with the button up and ends it on the next click. I don't need a separate state flag for this.

The test should pin down several things. A drag to y=260 gives height 160, and moving on to the status line and releasing there keeps 160. A button-up move on the canvas to y=280 gives 180. A click on the canvas then ends the resize, so a later move leaves the height at 180.